Reading many rows builds a QVariant for every column of every row, and for plain ASCII text and numbers that is needless work on large result sets. Readers that loop over many rows need a cheaper way to get 7-bit text and numeric column values. Those values must match exactly what Qt's driver returns, and the test should prove it.

The connection test already compares each column our dataset gives through FieldByIndex with what Qt's own driver returns: type, nullness and value. The dataset now gains FieldText7Bit and FieldNumber, which answer only in certain cases. So the same loop is the natural place to pin down when they answer and what they give. I do not want a separate fixture that could drift from the real comparison. From Qt's QVariant I derive the expected answer. Text applies when the type is QString, the value is not null, and every character is below 0x80. Number applies when the type is LongLong or Double, and the expected value is toDouble.

The edge cases matter. A null text column must answer false. Non-ASCII text must fall back. A false answer must leave the output untouched. So I seed the string with a sentinel and the double with -1, and check that they survive. The header needs algorithm for all_of. The index and row checks are shared with FieldByIndex through CheckField, so the test does not exercise them separately.